In forms that are not real dialog boxes, a label's access key does nothing. In the annotation dialog, pressing the key of "電話番号の列(&L):" should put the focus in the phone-number column box that follows it, the same way labels behave in ordinary Windows dialogs.

Form::Handle covers WM_COMMAND for Enter and Escape, but nothing handles WM_NEXTDLGCTL. When the dialog manager sees a label's access key, it asks the form through that message to move the focus: first to the label, then to the control after it. A plain window just drops the message, so the focus never moves. Now that the annotation dialog gets a label with an access key in front of ColumnCmb, this matters. I could wire each label to its box by hand, but answering the message once in Form fixes every form. It also follows what a dialog box's own procedure does.

The message has two forms. If LOWORD(lp) is nonzero, wp is the target window. Otherwise wp chooses the next or previous tab item from the current focus, which GetNextDlgTabItem gives me. I only call SetFocus when the result is non-null and IsChild of the form. That covers the case where GetFocus is somewhere else or no item is found. I return 0. Unlike a dialog box's own procedure, this does not touch any default-button state, and since no form but the main window has a default button, that seems acceptable. A test should check that the label's key lands the focus on the column combo box and that Tab order is unchanged.